When I click the logo in the About box and no web browser can be started, nothing happens. There is no feedback, so the user can't tell whether the click registered or where it was meant to go. The click should still try to open the maker's address. If no browser starts, the user should get a warning that names the address that could not be opened.

Today TAboutForm::LogoClick passes pbLogo's hint straight to OpenInDefaultBrowser and throws away its result. A failure to start a browser is therefore silent. The fix is to check that result. When it is false, I show a warning built by BrowserNotStartedText from the address, with MB_OK | MB_ICONWARNING. I expect that helper lives in app/cuWeb.h, so this file needs that include. I read the hint once into a local so the same address goes to both the browser call and the message.

I don't want to call OpenInDefaultBrowser and ShowMessageBox directly, because then a test would launch a real browser or block on a modal box. Instead I add two public std::function members to the form, Browser and MessageBox. The constructor gives them lambdas that forward to the real functions, with ShowMessageBox taking an empty caption. A test can then replace both. The header needs <functional>, and the class comment should say the user is told when no browser could be started. The test should set a hint and click the logo with a Browser that records its argument and returns false. It should then assert that the browser got exactly that address once, and that one warning was reported with the full text including the quoted address, and with the expected flags.